Building a line of "before text, number, after text" is done inside the curve-drawing code, tied to that file's fixed line size. A label or the curve-info panel should be able to build such a line in a buffer of any given size, without copying that logic. A number too long for its line should still switch to exponent form rather than be cut.

Today the drawing code's NumberLine copies `before` into the line and writes the number with FormatNumber into the room left over. That room is kLineSize minus both text lengths, which leaves space for the number and the NUL. It then appends `after` along with its NUL. All of this is hard-wired to kLineSize and to that one file, so any other caller would have to copy it. I am moving the body next to FormatNumber as a function that takes the output buffer and its size. NumberLine shrinks to a call that passes kLineSize, so its behaviour stays the same.

The main edge case is that `room` is a size_t. If `before` and `after` together are longer than the buffer, the subtraction wraps around, so callers must size the buffer with enough room left over. That is no different from how NumberLine already works. A test should check the plain case, a number that is too long switching to exponent form within the room, and the end NUL with `after` in place.